The sources are not formatted consistently. Some lines in this test file run past the line width the other sources keep to, and elsewhere long call chains, string concatenations and include blocks are wrapped and ordered by hand in differing styles. The project should be brought to one formatting style so that diffs stay small and readable, and reviewers see logic rather than whitespace. Nothing should change in behaviour: the tests must keep checking exactly what they check today.

In this test file, four statements are longer than the width the rest of the code is held to. Two are QCOMPARE calls in ownTextsFollowTheLoadedCatalogue that compare OwnText::tr output against expected English or unchanged German strings. The other two sit in everyOwnTextIsInTheCatalogue: the declaration of the `call` regular expression and the QDirIterator constructor that walks QUINTORA_SOURCE_DIR "/src" for "*.cpp" and "*.h". None of these is wrong; they are just too wide. The cause is that the code was laid out by hand rather than by one formatter. The same thing shows in other files, such as unsorted includes and chained .arg calls indented by eye.

I want a single formatter pass across the sources instead of hand-editing the outliers, so the layout follows one rule and stays that way. In this file that means breaking after the first argument of the long QCOMPARE calls and aligning the continuation with the opening parenthesis. It also means moving the raw-string regex onto its own indented line and wrapping the QDirIterator arguments. One point needs care: everyEveryOwnText… rather, everyOwnTextIsInTheCatalogue scans the sources for OwnText::tr followed by one or more adjacent string literals. The regex allows whitespace, newlines included, between the parenthesis and the literals and between the pieces, so rewrapping the multi-line tr calls in other files should still match. Even so, that test is the one to watch after reformatting.

Nothing except whitespace and include order should change. The expected strings, the regex pattern and the file filters stay character for character. The test should therefore pass unchanged, and still find every OwnText::tr entry in the catalogue. I'll run the whole suite, that test in particular, to confirm that reformatting didn't split or merge any literal.